Several test suites, including the quilban command-line tests, each carry their own copy of the same scaffolding: a scratch folder made by hand under /tmp and removed afterwards, plus small helpers to write a file and read a whole file back. The copies drift and do not check whether the folder was actually created. The quilban CLI tests should use one shared set of helpers instead, and behave exactly as before.

Today the QuilbanCli fixture creates its folder in SetUp by calling mkdtemp on "/tmp/quilbancli.XXXXXX" and removes it in TearDown with fs::remove_all. A local slurp function reads out.txt and err.txt after each std::system run, and put writes the bytes through an inline ofstream. If mkdtemp fails, its null result goes straight into a std::string, and the /tmp path is fixed. The shared test header now offers a TempDir that builds the folder under the system temp directory, aborts if mkdtemp fails, and cleans up in its destructor. It also has test::put for byte spans and get_text for whole files. I will use those, drop slurp, SetUp, TearDown and the fstream include, and keep the "quilbancli" prefix.

Member order matters here. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.path(). Making dir_ const keeps it fixed for the whole test. Bytes needs to convert to the span that test::put takes, which should hold if it is a vector of uint8_t. I still need to check that this file actually reaches the shared header and its namespace, probably through an existing include. No new test is needed. The existing CLI tests must pass unchanged, and the scratch folder must still be gone after each one.